Several test files have lines that run past the project's column limit, so running clang-format over them produces a large, noisy reformat. That churn hides real edits in later reviews and makes any formatting check fail on test code. I want the schema encoder tests, and the other test files alongside them, to already match the formatter's output, with no change to what any test checks. The round-trip test's hand-grouped byte table needs care: its grouping by field helps a reader match bytes to fields and should not be flattened into an arbitrary packed reflow.

The schema encoder test file has a number of statements written on single long lines that exceed the column limit. These include the fixture's `add_struct` calls for "S" and "Packed", the "Nothing" row in the failure table, the range-for over `failures` with its `EXPECT_EQ`, and the multi-member `make("Point", ...)` call in the structs test. Also long are the `cat(...)` expectation for the map member, the `only_s` lambda, the `points` initialiser, the `invalid_flat_array_data_size` expectation, and the `ends_with` check in the depth test. None of these are wrong, but a formatter pass rewrites all of them. So the file is not stable under the tool, and anyone who formats after a small edit drags these lines along.

The cause is simply that the code was written without the formatter being applied. I want the fix to be whatever clang-format itself produces, not hand-wrapping to my own taste. If I wrap by hand and guess differently from the tool, the next format run undoes my work and the churn comes back. So the result should be exactly the tool's layout: arguments broken after the opening parenthesis with a continuation indent, the lambda body on its own line, and the long `EXPECT_TRUE` argument moved to the next line. Every expression, expected byte and error string must stay identical. This is layout only.

The one place where the tool's output hurts is the `canonical` byte vector in `round_trip`. Those rows are grouped so each brace or `fixstr` sits near the field of "All" it encodes. A bin-packing reflow would scatter that. I will put a `// clang-format off` marker before the test. The matching `// clang-format on` lands inside the initializer after the `{0x01}` row, so the earlier rows keep their hand grouping. The formatter then lays out the remaining entries, the array, packed, map and trailing rows, one per line. That still reads as one entry per piece of encoding, so the tail stays readable. The `add_struct` call for "All" at the top of the test stays in its hand layout under the off marker.

The same treatment applies to the neighbouring test files. In the decoder tests, the `member` helper gets its body on its own line and the `add_struct` calls for "S" are re-broken. Long rows in the failure table wrap their `make_error` calls, and the trailing comment on the "the variant wins" line is realigned with the one below. The flat array tests get the nested `flat_field` initialiser expanded one element per line, the long string_view loop header split, and the `build_flat_tree` expectations wrapped. The trailing comment on the 64-bit wrap read moves after the wrapped argument, and the `struct_value` literal is reindented. The value access tests get the "Cell" registration, the `record` helper and the `get_field` error checks wrapped. Other test files may also need a look under the same formatter run.

The main risk is an accidental edit while reflowing. Losing an element from a byte list, or changing a string literal while splitting a line, would silently change what a test asserts. So I will compare token streams, not just eyeball the layout. The other thing to check is that the off/on markers sit where I intend, so the protected rows really are left alone.

No new test is needed, since behaviour does not change. The existing suites should pass with the same expectations as before. Running clang-format again over these files should then report nothing to change.